The bridge's broker connection needs hardening. Today the broker may send it messages of any size, which can exhaust a small machine. The wait before reconnecting keeps growing even after a connection has held up for a while. A password can go out without TLS with no warning. Commands queued while the bridge was away are still carried out later. These should be fixed.

Right now the link creates its mosquitto client with a lasting session, so the broker hands over commands that were sent while the bridge was away. Switching a device long after the request is worse than dropping it, so I use a clean session on each connection. The link speaks MQTT 3.1.1, which has no way to limit packet size. I move to MQTT 5 and declare a longest packet of 256 KiB in the header. That sits somewhat above the 64 KiB message limit the bridge reads, so the broker drops anything oversized for us before sending it. MQTT 5 reports CONNACK reasons with different numbers, so the credential-refusal check can no longer compare against 4 and 5. It should map reasons back to 3.1.1 codes.

The backoff doubles from 1 s up to 60 s. I replace everConnected with connectedSince so the wait returns to 1 s only once a connection has lasted (10 s). A duplicate client id, where two clients keep taking the connection from each other, then still backs off. I also keep the client id for messages. passwordInClear records a password file configured without a CA file, so a warning can be given, probably skipped when the peer is loopback. Tests should pin down the backoff reset around the stability threshold, the reason-code mapping, and the clean-session setting.